Restoring rows from the recovery journal re-implements by hand what happens when a row arrives: append it, renumber column 0, chart it, follow last-50 mode, set NewData and enable saving. That copy can drift from live reception. Restored rows should land exactly as received ones do. A row that does not fit its table should be turned away with no trace left in the model.

Today RecoveryJournal::Restore first screens each row with FitsTable, which checks the page range, the cell count and that the chart cells parse with CellValue. It then calls AppendRow, SetRowCells, RowToChart and FollowLast50, sets NewData and enables the save command. Renumbered rebuilds column 0 as the row index, "/" and the instrument's number. This is a second copy of what reception does, and its fit check is kept apart from the code that mutates the model. I want one method on the main model that lands a whole row: table, one point per series, the last-50 follow, NewData and the save command. It takes every column of the page, with column 0 holding only the instrument's number, and prefixes the row index and "/" itself.

It must check everything before the first change. A wrong width or a non-numeric chart cell raises VornikError and leaves the model untouched, and it returns the row index. I am also documenting that FollowLast50 never fails, which matters because it runs after the checks, so a commit cannot half-finish. The journal still skips bad pages and empty rows itself and catches VornikError to skip the others. It strips column 0 to the instrument number and re-records the cells as stored through a shared CellsOf helper. Whether reception itself should route through this method still needs a look. Tests should pin down three things. A mis-sized row or a bad chart cell leaves the row count, charts and NewData unchanged. A good row gets "index/number" in column 0. Restore counts only the rows that fit.